Each calendar's file in the calendars folder is named after its opaque identifier, for example "83D3B810-….ics". A user who opens the folder cannot tell which file is which calendar. Each file should be named after its calendar's title. Characters that cannot go in a file name should be neutralised. Two calendars with the same title must both keep their own file. The calendar's identity must survive the rename. Files already written under an identifier must keep loading with the same identifier and take the readable name the next time they are saved. Removing a calendar must still delete its file.

Today the store ties the identifier to the file name. When a file loads, its calendarIdentifier is set from the path's stem, and load(id) simply opens pathFor(id). The file name is therefore the only place the identifier lives. That is why it cannot be changed to the title without losing the identity. To name files after titles, the identifier has to move inside the file. I keep it as an X-property next to X-WR-CALNAME and call it X-ECM-CALENDAR-ID. When a file is read, that property wins if it passes isSafeIdentifier. If it is absent, the stem is still used, which covers our older files and files from other programs.

Looking a calendar up by id can no longer rely on the path alone. I try pathFor(id) first and accept it only if the identifier inside matches. Otherwise I scan loadAll for the match. That scan also finds legacy files whose stem is the id. loadAll currently sorts by path, and that order only followed creation because names were identifiers. With titled names it would follow the alphabet of titles, so I sort the loaded calendars by identifier instead.

The name itself comes from a helper that maps the title to a file name. It takes at most the first 64 characters and keeps letters, digits and "-_.". Everything else becomes '_'. Leading dots and underscores are stripped, so "../../fuori" becomes "fuori" and cannot climb out of the folder. If nothing usable is left, it falls back to the identifier. On a clash it numbers the name, starting at "-2". It accepts the calendar's own current path, so re-saving a calendar does not bump it to "-2" against itself.

When the store writes into the folder, it uses that name and drops the old file if the name changed. This is how an identifier-named file picks up its title at its next change. I considered renaming every legacy file eagerly on load. Renaming only on write is gentler, because a read never moves a file. An export to a path the caller chose is written exactly as asked. removeCalendar needs a look: it probably deletes pathFor(id), and it must delete the file found by load instead.

The fixture's fileText helper builds folder / id + ".ics" and must go through store.calendarFile. The export test's expectation likewise becomes the title-based name.

The new test should pin down several things:
- A plain title, a second calendar with the same title getting "-2", punctuation and spaces turning into underscores, and the path-like title reduced to "fuori".
- Every file carries its X-ECM-CALENDAR-ID line.
- The number of calendars and each calendar's title round-trip through calendarWithIdentifier.
- For a legacy file written directly as <uuid>.ics with a title, lookup by that uuid works. Saving an event moves it to "Promemoria.ics", the old file is gone, and the event is still found under the same id.
- Removing a titled calendar deletes its titled file.